Report queries switch off the statement timeout by calling setCommandTimeout(0) on the shared connection, and nothing switches it back. After any report has run, every later statement on that connection can run without limit, including quick lookups that should fail after the usual default. Wanted: a statement's time limit applies to that one statement only, so that long report queries cannot change limits for other code.

Today Connection keeps one commandTimeout_, which starts at 30. The VAT report, the parking and pre-invoice statistics, and the reconciliation code all set it to 0 right before their open() call. The value is never restored, so every query that runs afterwards, a lookup or a later report step, inherits "no limit". The limit is connection state, and it leaks out of the calls that change it. Restoring the value after each call would be fragile, because every early return and every thrown exception would need a guard. I would rather make the limit a parameter of open(). The default stays at 30 seconds, report callers pass kNoTimeout, and a negative value is clamped to no limit as before. open() becomes a non-virtual wrapper around a protected execute(), so each engine receives a value that is already normalized.

The setter and getter go away. Every caller that uses them has to switch, and the bench tool's global setCommandTimeout(0) becomes a per-call argument. Each engine's execute() still needs a look to confirm it applies the value it is given. A test should show that a report call with no limit leaves the next plain open() at the default, and that a timeout still surfaces as a DbError.